In the quantity sheet (钢筋用量明细表), rows cannot be copied and pasted. The table clipboard holds bar-list rows and processing rows, but it has no way to take quantity-sheet rows or hand them back. Users should be able to copy rows of a quantity sheet and paste them within it or into another quantity sheet, as they already can in the bar list.

The clipboard class today has two row entry points, copySetupLine (kind 1) and copyProcessLine (kind 2). Both reject a null row and otherwise append a copy through the private append, clearing the held rows first when clearFirst is nonzero. getLines hands back fresh copies only when the asked kind is the held kind. copyOf in the implementation switches on the kind and knows only the setup and processing line classes, so a quantity-sheet row has no way in. I'll add a third kind, 4, kSLLines, with a copySLLine of the same shape, and a matching case in copyOf that copies into a new CVes_SLTableLine.

I'm keeping this as one more kind in the same clipboard instead of a separate store. The kind check then keeps a quantity row from being pasted into a bar list. For the paste command's enabled state, canPaste alone is not enough, because it can report the text kind. So I'll add hasLines(kind), true only when kind is both the held kind and the lines kind and rows are present. Tests should cover these cases: a null row answers 0 and changes nothing, clearFirst replaces the held rows, getLines(4) returns copies in order, hasLines is false for other kinds and after setText changes the kind, and the copies are independent of the source rows.